A dry run (--dry-run or --show-packages) can end in a plain success answer even when the signing keys are not as it found them: a key it trusted for its solve may stay behind, or one of the operator's keys may be gone. Scripts then take that answer for success. A dry run should put the keys back before it answers, and otherwise fail with words and the commands that mend them. The "run this to install" command it prints also shows passwords in plain text and quotes every word; it should mask secrets, tell the operator to put them back, and quote only where the shell needs it.

Right now `runOver`, on `actionShowPackages`, resolves and then goes straight to `answerAndExit` with `statusOk`. Nothing between the solve and the answer checks what happened to the keys the session handled for that solve. `InstallationSession` already has `settleAfterFailure`, which probably restores that state and records what it could not restore as state notes on the error it is given. So I'll add a small `settleDryRunKeys` step just before the answer. It builds a system failure `error(4, 1, 0, 0)` with no state line and no support advice, because no package changed and "nothing was changed" would be false about the keys. It adds `error_dry_run_keys_changed`, lets the session settle, and throws only if `stateNotes()` is non-empty. A clean dry run still answers OK. I want to reuse the session's settle path rather than write a separate key check, so the notes carry the same mending commands a real failure would.

Second, `commandLineWithoutDryRun` single-quotes every word and does no redaction, so a password in `--source` or `--proxy-password` ends up in the message. It will return a line plus a `masked` flag: the line goes through `redact::arguments` and `shellWord`, and the flag comes from comparing the redacted words with the raw ones. `setCompletingCommand` then takes both, so the installer can append `told_command_password` when something is masked. Tests should pin the minimal quoting, the masked URL and proxy password, and that the command re-parses word for word once each password is put back. They should also pin the extra note in the unfinished-installation failure.